Device enumeration always listens for the fixed discovery window (3000 ms per the public API comment), so every call blocks that long. Callers such as tests and tools that want a quick scan need to choose a shorter window. A zero or negative value must not hang forever.

Today enumerateDeviceList takes no arguments. It builds a DiscoveryListener on protocol::kDiscoveryPort with only the port, so the listener uses its default window, probably discovery::kListeningWindowMs. The public QuorixDevice::enumerateQuorixDeviceList forwards to it, so nobody can shorten the scan. I'll add a windowMs parameter that defaults to discovery::kListeningWindowMs, which keeps existing callers unchanged. To name that constant in the header I have to include discovery/discovery_listener.h. I'll also add a public overload enumerateQuorixDeviceList(int quietMs) that forwards to it.

The edge case is the time-out. A zero receive time-out would mean wait forever, so the implementation clamps with std::max(windowMs, 1), which needs <algorithm>, and the header comment says so. Negative values get clamped the same way. A test should check two things. A 400 ms window still hears an announcer repeating every 100 ms and returns after roughly 390 ms but well under the default. A zero window still returns promptly.